A profile whose compressed payload holds more bytes than the record it fills is refused as invalid, while the same payload stored uncompressed loads and uses its first record-sized part. Both should behave the same: take the first record's worth of bytes from a longer payload and still refuse a shorter one. This keeps such files usable.

DecodeProfileFile copies RecordSize bytes directly when flag is 0 and accepts any longer length. For compressed payloads it calls Decompress with maxOut RecordSize and refuses anything not exactly RecordSize. A container that declares more than that is probably turned down by Decompress rather than cut. Raising maxOut would decode the whole declared length only to discard most of it. So I want a prefix decoder that stops once `want` bytes are out. If the declared length is at most `want`, it falls back to Decompress. For WAXF it decodes whole kLzrwChunk blocks up to the one covering `want`. For WAXS the decoder stops before a copy that would pass its limit, and a copy is at most 60 bytes, so a limit of want + 64 still yields every needed byte. The result is then cut to `want`.

Callers still compare the size, so shorter or damaged containers fail as before. I also take the payload pointer as body.data() + payloadAt, because an empty payload can end exactly at the end of the body. A test should cover stored, fast and good payloads that are longer and shorter, plus an empty compressed payload. Longer ones must load with the trailing record fields intact; the others must give "Profile file invalid."